The player still starts with a placeholder main window, and nothing owns the station database, the stream player, the tray or the play state. Closing the player just quits without saving anything. If the real main window cannot be built, the program has no way to say so, and it would run an event loop with no window. The application object should own a controller for these parts and hand it to the real main window. Exit should save settings before quitting, and a window that fails to start should end the program with a failure status. Tests should be able to supply their own stream player.

Today CPlayerApp builds CKestoAutomation, reads the installation id, calls LoadTraySetting, raises the start counter, runs the window factory and shows the window if one came back. InitInstance returns true even when the factory returned nothing. ExitPlayer ignores force and only runs the quit path. The header forward-declares CSettingsStore although the class holds no settings member. Nothing in the class holds the database, the stream or the tray, so the real dialog has no object to issue commands to.

I'll have CPlayerApp own a CKestoCommandCentre, built in InitInstance after the installation id is read. It gets the stream player, a desktop launcher owned by the app, and DatabasePath(). The command centre takes over setting up the tray. I'll expose it through CommandCentre() so the factory in main can pass it to CMainPlayerDlg. The constructor takes an optional StreamControl, null by default, which the app holds until start and then moves into the command centre. A test can inject a fake stream this way without touching main. Showing and initialising the window becomes the factory's job. When the factory returns null, I set a failed flag and return false. Failed() lets main tell that case apart from "another instance was brought forward" and return EXIT_FAILURE.

ExitPlayer will go through the command centre, which saves the settings and then calls back into a private Quit through its quit hook. Without a command centre, ExitPlayer quits directly. Both ExitPlayer and Quit check m_exiting, so a second exit request does nothing. Teardown order matters. The window goes first, since it saves its places and closes the database through the command centre. Then the command centre goes, which closes the stream and joins its thread. The automation goes last. Tests should pin down that a null factory result gives false with Failed() true, that the single-instance path leaves Failed() false, and that an injected stream reaches the command centre.